Long log lines are cut off at the right edge of the log window, and there is no way to read their end. When a line is wider than the list, the user should be able to scroll horizontally to see all of it. When the log is cleared, the view should go back to having no horizontal scroll bar.

The list box is a QTableView with one column that fills the view, and each row is owner-drawn. The log draws its coloured runs from Rect.left(), so any text past the view's width is simply clipped. The view has no idea how wide the content really is, so it never offers a way to reach the end of a line. I want the list box to take a content width from its owner. I'll do this by setting the header's minimum section size. That way the single column still stretches to fill a wide view, but it can't shrink below the widest row. I'll turn the horizontal scroll bar on only when a width is given, and use per-pixel scrolling so small overflows scroll smoothly.

A width of 0 means "as wide as the view, no scroll bar", and negative values clamp to 0. The log side has to measure each line as it is added or changed. It keeps the widest width seen so far, and it should only push a new width when that maximum grows, so repeated measuring doesn't re-lay out the view each time. Clearing the log resets both the widest width and the content width. Lines that later become shorter still leave the width alone. A test should check that the scroll bar shows up when a line is wider than the view and goes away after a clear.